The process-manager unit tests each carry their own copy of test scaffolding: a hand-built random scratch directory with manual cleanup, a hand-wired log set, session, job table and message pool held through pointers, a local heartbeat-recording service link and a local job-record builder. The SQL-backed process-manager tests repeat the same link and builder, and other suites repeat the scratch-directory code. I want this fixture to use shared test helpers for these pieces, so that the suites stay consistent and short. Cleanup should also run after the logs are closed. Test behaviour must not change.

Today the fixture's constructor builds a directory under the system temp path. Its name joins "kvs_proc_", a std::random_device value and a steady_clock count. It then creates a Logs object on main.log, main.bak, dbg.log and dbg.bak with a 5000000 limit, followed by a Session, a JobTable and a MessagePool, all held in unique_ptrs, and it points the pool's fallback file at JOBCTLMSG.log. The destructor calls fs::remove_all on the directory. LogTexts reads main.log through the free kvs::LogTexts, and ClearLog deletes main.log. The file also defines ToStart and a RecordingLink that records each Beat, and the SQL process-manager test defines the same two. The job-status suites repeat the random-directory code.

The scaffolding is copied from suite to suite, and the cleanup order is wrong. A destructor body runs before members are destroyed, so remove_all runs while Logs is still alive. If Logs keeps a file handle open, which is probably the case, the removal can fail quietly because its error is ignored, and the directory is left behind. I will move RecordingLink into a shared proc/test_service_link.h, which the SQL test also includes. I will use a ScratchDir helper for the directory and a TestLogs wrapper from diag/test_logs.h. TestLogs takes the platform and a directory, and it offers MainTexts and Clear. ToStart goes away here too. I still need to check that every TEST in this file that uses it gets it from a shared header, probably the new link header.

I am switching to plain value members instead of keeping the unique_ptrs and only swapping the directory code. With values, declaration order settles both construction and destruction. scratch_ comes first, then fake_ and link_, then logs_ built from fake_ and scratch_.path(), then session_ and jobs_, each taking the one before, then pool_, taking fake_, logs_ and session_. Destruction runs in reverse, so the pool, table, session and logs are gone before scratch_ removes the directory. That fixes the ordering problem without an explicit destructor. The one trap is that this order is load-bearing: putting logs_ above scratch_ or fake_ would hand it an unconstructed member, so the order has to stay as written. The constructor body only sets the fallback file to scratch_.File("JOBCTLMSG.log"). Manager passes the members by reference instead of dereferencing pointers. The own_dir default and the multiservices flag stay the same.

The includes for chrono, filesystem, fstream and random go. platform/test_util.h gives way to the logs and link headers, so I need to confirm ScratchDir is still reachable through them. For ClearLog, I must check that TestLogs::Clear matches the old behaviour of deleting main.log. In particular, LogTexts right after it should see only new lines, and no main.bak contents should leak into MainTexts. The SQL fixture moves to DatabaseTestOn<ProcessFake> and uses platform_ and logs_, so its Manager has to match the new constructor arguments as well.

No new behaviour needs pinning here. The existing ProcessManagerTest cases, such as the refused start that still creates a process, should pass unchanged, and that shows the fixture wiring is equivalent. Beyond that, what deserves a check is that two fixtures never share a directory and that the scratch directory is really gone after a test, now that the logs are destroyed first.